Opening a window is slower than it should be because every menu bar builds its overflow button's icon straight away. Even when all menus fit and the button never appears, that first image load makes Qt search every installed image-format plugin. The icon should cost nothing until the button is actually shown.

Today ProgramStyle leaves standardIcon to the proxied style. Each menu bar creates its overflow extension button and asks the style for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton. The base style reads that icon's picture at once, and the first picture the process reads makes Qt scan every image-format plugin. That cost falls on startup even for windows whose menus always fit. I'll override standardIcon in the header and pass every other StandardPixmap straight through to QProxyStyle. For the two extension icons I'll return a QIcon backed by a DeferredIconEngine from resources/deferredicon.h. It calls the base style's standardIcon only when the icon is first needed.

I could skip the override and defer in the menu bar instead, but Qt creates that button internally. The style is the one hook that every menu bar goes through. The lambda keeps the base style in a QPointer, because the base style may be deleted before the icon is painted. In that case it yields an empty QIcon. The request's option and widget are not forwarded; the lambda calls standardIcon with the icon alone. I also need to update the class comment. A test should check two things. Creating a menu bar whose menus fit should not load any image. Showing the overflow button should still give the base style's icon.